Running every automatic-reservation condition after an EPG load, or from the condition list dialog, costs roughly as much as searching each condition on its own, one after another. With many conditions over a large store this is slow. The whole set should run as one search into a single result map, cheaper than the separate searches, with the same hits and priorities as before.

Today CAutoAddDlg::SearchAllConditions builds one EpgSearchContext and then calls SearchEpgByCondition once per entry in file_.conditions. The shared context means each service's texts are folded only once. Everything else is still paid once per condition, though, so the total cost grows with the number of conditions. The header is getting a batch entry point, SearchEpgByConditions. It takes the context, a vector of condition pointers (null ones are skipped) and the result map, and returns 0 when the context or map is missing or the context has no store, otherwise 1. I'll collect pointers to the map's conditions into a std::vector and make a single call. That needs <vector> and epg_search.h included here. I use pointers rather than copying the conditions, because file_.conditions outlives the call.

The results must not change: where several conditions hit the same event, the first condition to find it still decides its priority, so the order of the vector matters. The benchmark is switched to the batch call as well. The cache test should check that a run with a null condition in it, using either a fresh context or one that has already searched, gives exactly the reference keys. The main window's post-load run probably needs the same switch, which is still to check.